The varnock-render tool mishandles file paths and names containing non-ASCII characters on platforms where the command line doesn't arrive as UTF-8 (notably Windows). Inputs and outputs with such names should open and be reported correctly, and the tool's tests should run there too.

Today main hands the raw argc/argv straight to render::parseRenderArgs, and code downstream treats those strings as UTF-8, for example via pathFromUtf8 when opening audio files. On Windows the narrow argv is in the active code page, so a name with non-ASCII characters is already mangled before parsing. The progress message has a similar problem: it builds the name with std::filesystem::path(inputPath).filename().string(), which reads the text as native narrow encoding rather than UTF-8. I want main to first get the arguments as UTF-8 through a helper in tools/command_line.h, then build a const char* array over those strings and keep parsing as before. I prefer that to changing parseRenderArgs's signature. The strings have to outlive the pointer vector, so arguments stays alive for the whole of main. For the progress name I'll go through pathFromUtf8 and a new utf8Of, so the round trip stays in UTF-8.

The render tool test currently uses fork/execv, mkdtemp and /tmp, which are POSIX only. I'll move that into shared support code (runProgram, makeTempDirectory) that can have a Windows implementation. A test should render an input whose name has non-ASCII characters to a similarly named output. It should check that the file is written and that the summary and progress text show the name unchanged.